The reader device and the bus connection each hand-roll the same doubling-pause retry: a pause duration, a Glib timer connection, clamping between a first pause and a limit, and resetting on success. The two copies can drift apart and are easy to get wrong. One shared, reusable retry-with-backoff behaviour is wanted, so both follow the same rules.

Today PemraDevice keeps rekey_pause_ and rekey_timer_. schedule_rekey doubles the pause, clamped between first_rekey_pause (a file-local 1000 ms constant in the source) and rekey_pause_limit (8000 ms). It then connects a one-shot Glib timeout that re-runs rekey_if_needed through run_in_turn. rekey_if_needed skips the attempt while the timer is connected and zeroes the pause on success. The destructor disconnects the timer. BluezConnection repeats this pattern with reconnect_pause_ and reconnect_timer_. I want one Backoff object in common/backoff.h, built from a first pause and a limit. It offers waiting(), succeeded() and schedule(callback).

In the header I move first_rekey_pause next to rekey_pause_limit so both are available where the member is initialised. I replace the two members with rekey_retry_. The destructor's explicit disconnect can probably go, provided Backoff disconnects its timer when destroyed; I need to check that. The weak_from_this guard in the callback stays. BluezConnection gets the same treatment. Tests for Backoff should pin down several things: the first pause is 1000 ms; it doubles up to the limit and never beyond; succeeded() resets it; waiting() is true only while a timer is pending; a scheduled callback fires once.